Today an https request made by our HTTP client follows any redirect, including one to a plain http address. Whatever such a hop returns, whether a program or the digest that vouches for it, then arrives over an unencrypted connection. The installer download also checks only the published address; a redirect can still take it to a server other than the maker's. Requests made over https should follow redirects to https addresses only. The installer image must come from under the maker's server, and anything else should be refused before its body is read. Tests also need a way to reach https servers that use their own certificates.

The client runs on libcurl. It follows up to 10 redirects and checks TLS against the system's roots. It offers two entry points. `get` reads a whole body up to `max_body_bytes` and refuses a body announced as longer with `Stage::too_large`. `get_streamed` calls `on_head(status, content_length)` and then `on_chunk`. Neither path tells the caller where the final response came from. `HttpExchange` carries the status, length, body and error, but no address. The whole-body `get` also gives the caller no hook at the head, so a caller that wants to judge the final address can only do so after the whole body has been read. For an endless body, or one capped at `kDocumentMaxBytes` or the installer cap, that is far too late.

My plan is to put the response head into one struct holding the status, the announced length and the final `url`, and have `HeadFn` take that struct. `get` gets an optional `on_head` that runs before any body is read. `HttpExchange` also records `url`, so callers see it after the transfer. I prefer this to a hard-wired allow-list inside the client, because which prefix is acceptable is the caller's business. `download_image` can then refuse with a head callback that compares `head.url` with `app.settings.maker_base_url`. A refusal shows up as `Stage::aborted`, so `download_image` has to check for it before it interprets the status. Every existing `get_streamed` caller has to be changed to the new `HeadFn` signature. I still need to find them all.

The https-to-http rule belongs in the client itself, because it holds for every caller. A plain http request may still redirect wherever it likes. The error text names the offending location, and I'll expose it so tests can match it exactly. The client probably either restricts the redirect protocols or checks each hop; I'll decide which once I look at the libcurl setup. Relative redirects such as "/b/final.dmg" resolve under the same server and must keep working. To test over https at all, the client needs a way to trust a test-made PEM file in place of the system bundle, with an empty path going back to that bundle. The loopback `FileServer` gains a scheme, a `location` field, and stalled and held bodies.

Tests should pin down three things. First, an https request redirected to http fails with the insecure-redirect text and the location in it. Second, an image redirected to another server is refused with the exact message, even when that server sends an endless chunked body, and nothing is written or opened. Third, a same-server relative redirect still downloads and opens. They should also check that an over-long announced length is refused at the head, and that `url` reports the address after redirects.